Parameter queries against a process record are slower than they need to be. Each query hands over the record, gets back only the process id, and then has to look the process up in the model again, even though the library asks for many parameters of the same record in a row. I want a query on a record to yield the record's process in the current model directly and cheaply. It must still answer correctly when a new model has been loaded since the record was handed out, and give nothing when the record is not held.

Today `HostMemory::RecordProcess` finds the record's block in `recs_` and returns a pointer to the stored `ModelId`. Every caller then probably calls `TheModel().FindProcess` on that id, which is a hash lookup in the model's index. That means two hash lookups per parameter, repeated for the same record. `TheMemory()` and `TheModel()` are also out-of-line functions around function-local statics, so every call pays a call and a guard check. I will make `RecordProcess` return `const Process*`. `NewPrcsRec` will remember the `Process` and the current model's `serial`, a new counter that each `Model` gets at construction. I will also keep the last record asked for and its block, so repeated queries skip `recs_`. That cache is why the method can no longer be const. Storing only the `Process*` is not enough, because a record outlives a model load and the pointer would then dangle. On a serial mismatch I fall back to `FindProcess` on the stored id, which can yield null if the new model lacks that process. Both globals become plain `g_memory` and `g_model` with inline accessors, and the header needs `<cstdint>`.

Freeing a record must clear `lastRec_` so that a later record at the same address is never answered from stale data. A null `rec` always goes through the map and yields null. I still need to check whether anything else empties `recs_` without going through `FreePrcsRec`. The callers that took an id also need updating. Tests should pin down several things. A repeated query returns the same process. After a model reload, a query answers from the new model by id, or null if the process is gone. Null and freed records give null. Bad-free counting stays as it is.